Line conversion is needlessly slow for any byte conversion that does not pass DEL (0x7F) through unchanged, even when every ordinary printable character does. The bulk path that copies plain ASCII eight bytes at a time should work for all such conversions. DEL is a control character, not printable text, and it must still come out converted correctly wherever it appears in a line.

Right now SetUpConversion sets conv.printable only if every byte from 0x20 through 0x7F is transparent. AppendConverted then uses an 8-byte word test to skip runs of such bytes: no lane may have its high bit set, and adding 0x60 to each lane must set every high bit, which means each byte is at least 0x20. That test accepts 0x7F, so the flag has to require DEL to be transparent too. A conversion that escapes DEL, which is probably common since DEL is a control byte, turns the flag off and loses the fast path for all its text. The output stays correct; it is just slower than it needs to be.

I want printable to cover only 0x20 through 0x7E, which means the loop in SetUpConversion stops below 0x7F and the comment on the field changes to match. The word test then also has to reject DEL. Adding 0x01 to each lane does that. We already know no lane has its high bit set, so each lane is at most 0x7F, and the sum cannot carry into the next lane. Only 0x7F reaches 0x80, so any high bit in the result means a DEL, and the loop breaks and hands the block to the per-byte path. A test should use a map that escapes only 0x7F. It should check lines with DEL in the first, middle and last byte of an 8-byte block and in a tail shorter than 8 bytes, and compare the output with plain per-byte conversion.